The CAN record types `CanMessage` and `AckMessage` are being turned into plain records. Their fields (`id`, `length`, `data`, `extra`, `code`) become public and are read directly rather than through accessor calls. `extract()` now returns a newly allocated object that the caller owns, or null on failure. The CAN record unit tests still use the old accessor-and-wrapper style, so they no longer build. Update the tests to the new shape. Every existing check must keep the same strength, and no test may leak a parsed message on any path.

Today the tests read records through accessors: `id()`, `length()`, `extra()`, `code()`, and `dataByte(i)` inside the `memoryData` helper. They treat whatever `extract()` returns as something with a boolean test and `->`, held in a `const auto`. After the record types become plain structs with public members, none of those calls compile. Once `extract()` hands back a raw pointer the caller owns, a bare `auto` would compile but leak every parsed message. So each test needs the new field spelling and an owner for the result.

For ownership I use `QScopedPointer`. It fits a Qt test file and sets no new rule for the test code. It keeps `->` and `*`, and it still works in a boolean context, so `QVERIFY(parsed)` and `*parsed == message` in the big-endian `fromValue` test stay as they are. For the validity checks I compare `!message.isNull()` against the expected flag. That states the intent more plainly than a cast. The client code wraps the same calls in `std::unique_ptr` because it moves the results into containers. The tests never move them, so a scoped owner is enough.

`QScopedPointer`'s constructor from a raw pointer is explicit, so the declaration-in-condition form in the random-buffer loop must use brace initialisation rather than `=`. Both branches keep their logic: a parsed message must have `length <= 8` and must re-serialise to the first `length + 3` bytes. An ack must re-serialise to its first four bytes. The `extract(nullptr, 100)` checks can stay as they are, since a null result needs no owner. If such a call ever returned something, the test fails anyway. I still need to look at the calls further down that function, to make sure none of them drops a non-null result on the floor.

The `memoryData` helper can now read `message.data` directly instead of looping over an accessor. I build a `QByteArray` of exactly `CanMessage::s_maxLength` bytes from it. This assumes `data` is a contiguous byte array at least that long, which it probably is given the eight-byte clamp the tests check. The cast to `const char *` is needed because the bytes are probably unsigned. Reading the full buffer rather than only `length` bytes matters: the constructor test relies on unused tail bytes being zero when no source data is given.

The expected behaviour does not change. `extract()` must still reject short buffers and lengths above eight. The constructor must still clamp a requested length of 12 down to 8 and copy only those bytes. With a null source, a length of 5 is kept as 5 and the payload is all zero. `fromValue` must still put the most significant byte first. `AckMessage::extract` must match only the accepted ids and report `extra` and `code`. Serialisation must round-trip the consumed prefix.

The tests should keep pinning those same points, now through field access. They should show that every successful `extract()` result has a single owner, so nothing leaks when a check fails early and returns. The client's switch to field access is covered by the same types and needs no extra test here. The signal parameter-name edits in the header are only cosmetic.